The current-account tab of the TAEG application builds its controls piecemeal. Nothing guarantees that each control carries a distinct object name, that every control a user can reach shows a line of context help, or that Tab walks the controls in a sensible order. Today only one help sentence, the one for the start date, is checked. The tab should behave like the original form: a unique name for each control, a help sentence for each reachable control and each option frame, and a fixed Tab order from the period fields through to the report buttons.

Right now the test class covers the tab piece by piece. helpSentences only asserts the single sentence "Immettere data inizio periodo". everyTextHasItsBox checks that each written text lands in exactly one QLineEdit of that name, and also that tab->casella(nome) returns the same box. Naming, help coverage and focus order for the tab as a whole go unverified, so a missing name or an unhooked sentence would pass unnoticed. I want the tab to treat its controls as a single indexed table that can be enumerated. The tests should then check the whole set, not a sample.

So the tab gets an enumeration of its controls with a count and an accessor that takes an index. The first new test walks every index and requires a non-null widget with a non-empty object name. That name must resolve through findChildren to exactly that widget and nothing else, and the set of names must be as large as the count, so there are no duplicates. Once lookup by index exists, the by-name accessor casella probably goes away or changes. That is why I drop its assertion from everyTextHasItsBox and keep the findChildren check and the text round-trip. Whether any other caller of casella needs adjusting still needs a look.

For help, I go through every child widget that is a line edit, button, combo box, date edit or group box, and skip the unnamed ones and anything prefixed "qt_". Qt puts a line edit inside each QDateEdit and each editable QComboBox. Those inner widgets belong to their parents, not to the form, so I skip any widget whose parent is one of these. For the rest, taeg_->contextHelp->sentence(c) must be empty exactly when the name is in the exempt list: Combo1, Combo2, TSM, TUM, TSM2, TUM2 and Frame2. The lists and the yearly means have no sentence, and Frame2 is the one frame without one. Framing it as an equivalence catches both a missing sentence and a stray one. That needs the ContextHelp header included here.

Tab order gets pinned as an explicit sequence. It starts at "dal" and "al", runs through the Command buttons, the statement and credit fields (NumeriD, Giorni, intDare, ComMS, extrafido and the rest), then fido, Combo2, the options Option1a, Acc, Option3 and Lira, and ends with OK, Command9, Via and SSCommand2. I give focus to dal with a tab reason, press Tab on the focused widget, and record each stop. The focus widget may be an inner editor, so I climb parents until I reach one with a real, non-"qt_" name.

One quirk is the date picker. There, Tab moves between its sections before it leaves the widget. Before pressing Tab on a QDateEdit I set its current section to the year, the last one, so the next Tab leaves the field. Otherwise the recorded list would repeat "dal" and "al" and the comparison would fail for reasons that have nothing to do with the order.

What the tests pin down, then: every index gives a uniquely named widget, and no two indices share a name. Help sentences exist exactly for the reachable controls outside the exempt list. The Tab sequence matches the stated order. The existing text-to-box round trip keeps passing without the by-name accessor. The tab's own code has to supply the enumeration, the names, the sentences registered with the context help, and explicit tab-order wiring.